A cursor walking a design can only step one object at a time. A caller that sees an object whose extent it does not care about, such as an extent of aggregates while counting instances, still has to visit every object in that extent. The cursor should be able to jump past the rest of the current extent, so the next step gives the first object after it. This must hold across sections and under a domain filter, and must do nothing harmless before the walk starts.

Right now VeskCursor::next() is the only way forward, and nextUnmarked just loops over it. The benchmark's instance count walks every aggregate object only to throw each one away. The cursor already has firstAfterExtent, so a skip only needs to ask it for the first object after current_'s extent, make that the pending object, and set atEnd_ when there is none. A loop over next() that compares extents would cost the very per-object visits I want to avoid. Before the first next() there is no current_ object, so the call returns and does nothing. The benchmark then checks the domain's node type and skips extents of aggregates. The header comment should say that the following next() gives the first object after the extent.

The test needs to cover several cases. First, skipping before any next() does nothing. Second, skipping inside a section moves to the next extent in that section. Third, skipping the last extent of a section moves on to the next section. Fourth, skipping the last extent overall leaves next() returning null, and it keeps returning null. Finally, after rewind with domainExact set, a skip must still respect the filter and not give back objects outside it. That last case depends on firstAfterExtent applying the filter, which I probably need to confirm.